Handles to open file blocks are passed around as pointers to a type that is never defined, even though they are really numbers that the engine encodes and checks. The number's width therefore follows the pointer size. On a 32-bit build only 20 bits are left for the serial, so a stale handle could be accepted again after about a million opens that reuse its place. Handles should be plain fixed-width values that can never be mistaken for addresses and are refused when stale on every build. The access layer's contract header should also state the locking rule its callers depend on.

Today the engine hands out a FileBlock*, and FileBlock is only forward-declared. The pointer is never dereferenced. Resolve reinterpret_casts it to uintptr_t and splits the value into a place in the low kHandlePlaceBits (12) and a serial drawn from one process-wide counter. The engine comment admits the weakness. With 64-bit pointers the serial has 52 bits. With 32-bit pointers it has 20, so a handle the header promises fails with 10445 "even after another open" can pass again. The promise holds only as far as uintptr_t allows.

The cause is that the handle's width is borrowed from the pointer type. I want the value to be a uint64_t on every build. Then kHandlePlaceMask, kHandleSerialMask and nextSerial move to uint64_t, and the serial always has 52 bits. A second gain is that a handle stops looking like an address at all. Nobody will be tempted to compare it with real pointers or pass it where a pointer is expected.

The code suggests a cheaper route: a `using` alias for uint64_t. I don't want a bare integer. It would convert silently to and from int32_t record numbers and int key numbers, which sit right next to it in every signature, such as ReadRecordAt(block, recordNumber, …). A small class with a private uint64_t keeps the type distinct. It also needs a few things to keep call sites unchanged:
- an explicit bool conversion;
- a defaulted operator==;
- a constexpr constructor from std::nullptr_t.

With those, existing code like `block == nullptr` in CloseModuleFile and `BlockHandle opened = nullptr` in OpenModuleFile still reads the same. Value() and FromValue() give the engine, and tests, access to the number. FromValue lets a test hand the engine values that were never handles.

On edge cases, zero means "no block". That stays unambiguous because a live handle is built as serial << 12 | (place + 1), so it is never zero. CloseBlock must still leave the caller's handle null, and CloseModuleFile keeps returning true for a handle that names no block. OpenModuleFile, CloseModuleFile, OpenBlock and CloseBlock keep taking the handle by reference, since they set or clear it. Everything else takes it by value; it is a single 64-bit word, so copying costs nothing. HeldLocks stores the handle by value in the same way.

The edit reaches beyond this header. It covers every Engine signature, Resolve and the handle arithmetic in the engine, the access layer's definitions and HeldLocks, and private helpers such as RetryAfterConflict, FlushIfWanted and RepairLockedRun. The module repairs and the undo probably hold FileBlock* members or locals too, and they still need a look. While I am in this header, I also want its opening comment to state the locking contract as well as the outcome contract. The repairs and the undo reach the engine only through this layer. So records are written only under the locks the suite's programs take, and each operation returns its outcome rather than leaving it for a later read.

Tests should pin down the following:
- A default handle and a nullptr handle are equal and test false.
- A closed handle fails with 10445, even after a new open has reused its place.
- A handle from another Engine object is refused.
- Arbitrary FromValue numbers, including ones with a valid place but a wrong serial, are refused with 10445 rather than misread.
- CloseModuleFile on an empty handle returns true and leaves it empty.